The video window record stores whatever width and height the caller passed on create or resize, even when they are zero, negative or oversized. The window system never makes such a window, so the record disagrees with the real window. It should hold the size the window actually gets.

Today ZUCreateVideoWindow and the resize path in ZUResizeVideoWindow copy rect->width and rect->height straight into the video node. The window layer, though, keeps every side between 1 and kMaxWindowSide when it creates a window or calls setWindowPos, using its own private clampSide. So a bad rectangle leaves width and height on the node that the window never had, and the layout that is marked stale works from those values. maximizeTarget repeats the same bound with std::clamp. Rather than write a third copy of the clamp here, I'll move it into the ws header next to kMaxWindowSide as windowSide. Then the X11 backend, maximizeTarget and both video paths all use one rule and cannot drift apart. The x and y fields stay as they are.

The BadInputGui test should pin this down. Resizing with each bad rectangle still returns 0. After that, the node's width and height should read 1, 1 and kMaxWindowSide for the three entries, showing that the record matches the clamped window.